The command-line tool's `main` has grown into one long block. It declares the tags subcommand and all twenty-odd survey options inline, keeps five loose local variables for choices that are not fields of the survey request, maps them into the request after parsing, and then sets up Qt for chart output behind a preprocessor switch. It is hard to read, hard to extend, and likely to trip function-length limits. I want it split into smaller, clearly named pieces. The tool must behave exactly as it does now: same options, defaults, checks, help text and option order, and the same exit paths.

Today `main` builds the `tags` subcommand with its `--json` and `--iptc` flags and the required `FILE` list. It then creates a `SurveyRequest` and five locals: `language` defaulting to "en", `focal_mode` to "real", `axis` to "text", and two booleans for `--no-subfolders` and `--no-unknown`. After that it registers every survey option in a single run. Once `app.parse` succeeds, it converts those locals into `options.language`, `rb_Real`, `cb_SubFolders`, `cb_CF` and `rb_Text`. Under `LUMETRA_CLI_CHARTS` it creates an optional `QApplication` when `--charts` is given. Otherwise it falls back to `RunWithChartViews`. Nothing is broken. The function simply mixes option declaration, translation and running.

The survey options already fall into the groups their help text implies. The first group is settings: folder, json, language, focal mode, subfolders, unknown cameras, crop file and threads. The second is the filter, which covers exposure, f-number, focal range, ISO, flash, orientation and the four exclusions. The third is chart output: tables, charts and axis. I will give each group its own function in the anonymous namespace, taking the subcommand by reference. The tags subcommand gets a small builder that returns its `CLI::App*`, because `main` still needs `tags->parsed()`. The translation of choices becomes one function, and the Qt setup plus the `RunSurveyCommand` call becomes another.

The five loose values need a home that outlives `app.parse`, because CLI11 binds options to references. I could add them to `SurveyRequest`, but that type is the interface of `RunSurveyCommand` and probably of its tests. It is meant to hold typed values such as a `LanguageId` and `rb_Real`, not raw strings. So I will put them in a small struct with the same defaults, owned by `main` and passed by reference to the builders and to the translation step. That keeps the request unchanged and keeps the parsing strings out of it.

A few details must carry over exactly. The help listing follows registration order, so the options must be registered in the same sequence. Calling settings, then filter, then charts does that. Each `check` must stay the same: `IsMember` for lang, focal and axis, and `CLI::Range(0u, 64u)` on threads. The optional `QApplication` must still live until `RunSurveyCommand` returns. Declaring it in the same function that makes that call keeps it alive long enough.

In the build without charts, `argc` is no longer used inside the run function, so it needs a `(void)argc` to stay warning-free. The early return to `RunWithChartViews(argv)` must also stay ahead of the survey run. The translation must run after parsing and before the run, exactly as now. `kUsageError` stays the fall-through result when neither subcommand parsed.

Since behaviour should not change, the existing command tests should pass untouched. A useful extra check would parse a sample argument list through the builders and confirm the resulting request fields: the folder, each filter string, `reader_threads`, and the translated booleans and language, for both default and non-default choices. Comparing the `--help` output before and after would pin down the option order and wording.